On the candidate's desktop, actions are not judged yet. Clicking, double-clicking or hovering the step's target, pressing Enter or selecting text in the edit field, and picking from the right-click pop-up all do nothing. Each of these actions should be compared with the current step record: a match advances the drill, or jumps to another step, and a mismatch does nothing. Until then a candidate cannot get through any step that depends on such an action.

Right now wireJudges is an empty placeholder, and its comment says the desktop is not judged. Only the change and pick judges in the text file exist. The change judges are Text1_Change, Text2_Change and Text3_Change, and Text1_Change and Text3_Change split the answerLine entry with a local acceptedAnswers helper. That helper has no notion of a missing or empty entry, so an unreadable file compares against empty strings. A blank field could then wrongly count as correct.

I want one answer lookup shared by all judges, declared on FrmMain. It will be getAnswer, returning a small Answer struct with the whole text, the two halves split at the first "|", and an ok flag. Anything that reads the answer file can then refuse to match when ok is false. "000" names the empty answer, so an intentionally empty answer still works. Next to it I'll declare acceptedInText1 for the folded comparison and advance(jump), where "0" means the next step and any other character means a jump.

The handlers get split by area. The Label1 mouse-up, double-click and move handlers go in the judge file. Text1_KeyUp, Text1_MouseUp and the two focus handlers go in the text file. The pop-up, meaning systemMenu reading "sMenu.sys", openPopup, and popupItem_Click(list, index) with list numbered 1 to 9 from the top, goes in its own file. wireJudges attaches all of them, and defers the focus handlers until after the render. Tests should check the "|" split (both halves are the whole text when there is no bar), that nothing matches when the entry cannot be read, that a wrong Enter empties the field, and that a pop-up pick advances only when the code names it.